The playlist check forgets everything it has read whenever the pad is flushed, because it assumes the demuxer does the same. If the demuxer keeps any of that text, part of a playlist reaches it without ever being checked. The check must cover everything the demuxer could have received, even if that means looking at more than it uses.

Right now `PlaylistReading`'s event probe clears `reading.text` on FLUSH_STOP, with a comment that the demuxer drops what it had gathered. On EOS it calls `onEnd`, and it passes every other event through. Whether the demuxer really discards its buffered text on every flush still needs a look, and it probably depends on the demuxer and the kind of seek. If the demuxer keeps the earlier text, whatever arrived before the flush escapes the check, and `onEnd` judges only the tail. Mirroring each demuxer's flush behaviour exactly would be fragile. The simpler rule is never to clear, so the checked text is always a superset of what the demuxer can hold.

The probe then only needs to handle EOS, and the struct comment should stop claiming that FLUSH_STOP is serialised and handled. The trade-off is that a flush which re-sends the playlist leaves the text doubled, or leaves stale text in front. So the check has to tolerate extra text, and a harmless playlist might be refused because of discarded data. A test should push refusable content, then a flush, then clean content and EOS, and expect a refusal. A second test should confirm that a plain stream with no flush behaves as it does today.